Arbitrary bytes (Latin-1 file names, truncated network data, stray bytes) sometimes have to be stored or displayed as text. The existing UTF-8 cleanup replaces each ill-formed sequence as a whole, so it does not give one U+FFFD per bad byte. What is wanted is a conversion that replaces every byte not belonging to a well-formed character with its own U+FFFD, so the number of bad bytes stays visible and any input becomes valid, displayable text.

The header already has withValidUtf8, which replaces every ill-formed sequence with U+FFFD. I am not changing its semantics, because other callers probably depend on its grouping. Instead I am adding validUtf8 beside it, with a header comment saying each offending byte gets its own replacement. This stricter per-byte rule is what makes the output length line up with the damage in the input. I still need to check how withValidUtf8 is implemented and whether the two can share a decoder. The new function also has to be implemented and declared where the tests can reach it.

The tests have to pin down exactly what "well-formed" means. Empty and plain text pass through unchanged. Multi-byte characters up to four bytes survive, and so does a U+FFFD that was already in the input. Overlong encodings give one replacement per byte, for example C0 80 becomes two and E0 80 AF becomes three. Encoded surrogates and code points above U+10FFFF are rejected byte by byte. Lead bytes F5, F8 and FE are invalid. A sequence cut short at the end or in the middle gives one replacement per consumed byte, and the following ASCII is kept. Stray continuation bytes each get their own replacement. An extra continuation byte after a valid emoji gets its own replacement. An embedded NUL is kept as a character, which is why that case uses the s literal.